When a banner slot gets a refreshed ad, the old ad is dropped at once and the new one simply appears. The intended swap is a card-like turn-over: the old ad narrows away and the new one widens in over the swap time of about 0.7 s. The old ad should stay visible while it turns but never take touches. The new ad should end up normal and touchable once the swap is done, with nothing left behind in the slot.

Right now `adDidLoad` disables touches on the old view, adds the fresh view, removes the old one from its superview at once and centres the subview. It then schedules `swapFinished` after `kSwapDuration` with a `SwapContext`. `swapFinished` does nothing but drop the context, so the swap has the timing of a transition but nothing moves on screen. I can't animate the old ad view itself, because it is already gone from the slot and may be reused or released. Keeping the live view in the slot would also keep its touch handling and its state around.

So I'll take a flat picture of the old view. That is a plain view with touches off and the same frame and background colour. It holds an image copy of what a drawn view rendered, plus its visible image views and drawn subviews one level down, which covers the action icon and a flex ad's images. I put the picture above the fresh view, remove the old view, and run a right-hand turn-over from picture to fresh over `kSwapDuration`. The picture goes into the `SwapContext`, and `swapFinished` removes it from the slot. Drawn views with no pixels or zero width give no image, which handles views that have not drawn yet.

The test should pin down several things. After the refresh the slot has two subviews, fresh at index 0 and the picture on top. The old view is detached, the picture ignores touches and carries animations. At the start the picture shows the old ad's colour. Half a second in, the midpoint is black because both views are narrow. By 0.75 s the picture is gone, one subview remains, and the new ad takes touches.